The DPI scenario test checks that a long name fills the name display with blue ink, but it never checks that the name stays inside the display, so a name clipped at the display's left or right edge still passes. The test should fail when the name is cut off. The helper that sets the display DPI should also leave the Wine prefix exactly as it found it, including when no LogPixels value existed before. The expected-layout table should only list the units the scenario relies on, with plain English comments.

Right now the stopped-state check only counts blue pixels inside the name display: more than 6000 times the area factor counts as "a long name". That shows the name is drawn and large. It says nothing about whether the text runs past the display's bounds. A name that overflows and gets clipped at the left or right edge leaves plenty of blue in the middle and passes. I want a second assertion on the same shot: a strip Px(2, dpi) wide along each vertical edge of the display must have zero pixels near Rgb(0, 0, 255) within tolerance 40. If the name fits, its ink stops before the edges. If it is cut, the glyphs reach the border. I get the display's and the main window's rects with GetWindowRect and offset by the window's top-left so the strips are in shot coordinates. Both strips cover the display's full height, and I add the two counts and expect 0.

That new check declares a RECT named w in the test body. The countdown section further down already declares its own RECT w and fills it from GetWindowRect, but nothing reads it; the green-tip check uses setup.width. Two declarations of w in the same scope would be a redeclaration, so the later one goes. In the same place, the FindChildByText lookup of the "确定开始！" button is asserted and then never used. It only ties the test to a caption, so I drop it too.

DisplayDpi opens Control Panel\Desktop with RegCreateKeyExW and keeps the handle for its whole life. It reads the old LogPixels, writes the new one, and on destruction either writes the old value back or deletes it. The logic is roughly right, but old_ defaults to 96. That invites treating "no value" as 96, and under Wine those two states are different. I'd rather use the path-based calls: RegGetValueW restricted to RRF_RT_REG_DWORD to read, RegSetKeyValueW to write, RegDeleteKeyValueW to remove. That way no handle is held, and a value of the wrong type is not mistaken for a DWORD. A small static Set helper and a kKey constant keep the two write sites identical. I default old_ to 0 so nothing suggests a fallback DPI. The comment should say why the delete branch matters. One edge case: the key may not exist at all. RegSetKeyValueW creates it, and deleting the value later leaves an empty key. That is probably harmless, but it is worth keeping in mind.

The cstdlib and memory includes look unused by this test now. I'll drop them and make sure the build still compiles.

kMainPlaces lists every unit that the grid and scale check looks for. Several entries (the timer switch and its label, a radio button, the countdown group box, the clock box, 按钮3) are probably not things this scenario needs to pin. Each extra entry is one more place where an unrelated layout tweak breaks a DPI test. I'll keep the names' box and display, the hidden number label, the big button, the panel tab, the side panel with its splitter, the progress bar, the speaker, the countdown button, the banner box and the skin button. Children still refer to their parent by index, and indices 0 and 5 stay where they are. The speaker moves from 12 to 8 and the countdown button from 13 to 9, so the green-waves pixel check and the Click that opens the countdown window must use the new indices. Index comments in the table make that visible.

The test should pin down three things. No blue ink may appear at either vertical edge of the name display at each scenario DPI. The speaker and countdown lookups must still find the right units. And running the scenario must leave LogPixels in the prefix exactly as it was, present or absent.